When a folder icon is generated, the answer may report what the request cost, but that figure does not survive a restart. The session saves and restores each folder's image, prompt, model and earlier images, yet the cost is lost, both for the current image and for each image in a folder's history. Keep the cost with the image it belongs to: save and restore it, move it into and out of the history along with the image, and leave it empty when the answer gave none. A session file whose cost is malformed, such as text or a negative number, should be rejected like any other damaged session.

Today the session store tracks a fixed set of folder signals and schedules a write when any of them fires. On each write it copies the current model, the applied flag, and a history entry per earlier image, holding the file name, date, model, prompt and applied flag. Restore rebuilds the `IconHistoryEntry` list from those same fields. Nothing carries a cost, so a figure that arrived with an answer lives only in memory. It is gone after restart, or as soon as a history image replaces the current one.

The cost is a property of one image, not of the folder. I therefore make it an optional double on `IconHistoryEntry`, with the folder exposing it through `generationCost()` and a changed signal. Storing a single folder-level "last cost" would be the easy path, since it sits beside `lastGeneratedModel`, but `useHistoryImage` swaps entries. A folder-level value would then show the wrong price for the chosen image. Keeping it per entry means that when entry 9 becomes current, the cost comes from that entry, and the displaced current image takes its own cost back into history. The store then mirrors this the same way the model is handled: it writes the current cost on the folder record and a cost on each history entry, reads both back on restore, and adds the new changed signal to the tracked list so a cost change triggers a write.

Absence has to stay distinct from zero, because some answers report nothing. `std::optional` expresses that. The record format needs to omit the field, or read an omitted field, as no value. Validation in the session record parser probably still needs a look: a cost given as a string, or a negative cost in a history entry, should make the record invalid rather than be coerced. I add both as rows to the existing malformed-session table.

The round-trip test already builds fourteen images with prompts and models. I give every third one no cost and the others 0.001 times their index. After restore, the folder's current cost should be 0.013. The newest history entry, index 12, should have no cost, and the next one, index 11, should read 0.011. Using history image 9, which holds prompt 0, must clear the current cost, since image 0 had none. The entry pushed back to the front of history must still carry 0.013. These checks pin the two things that matter: that a value survives the file, and that an empty value stays empty instead of becoming zero.

Comparing with `value_or(-1)` keeps the assertions readable. The values are written and read back as JSON doubles, so exact comparison should hold for these small constants. Anything that shows cost in the UI is probably not part of this work.